Decoding a WMF picture leaks memory. After libwmf plays the metafile into its gd device, the gd picture it hands over is never released, so every decoded WMF leaves its whole pixel buffer behind. This matters for thumbnails and for fuzzing, where many metafiles are decoded in one process. Each decode should release everything it allocated, including that picture, once the result has been copied into the QImage.

In decodeWmf, the metafile is played into a gd device, and the picture ends up in device->gd_image. The code copies it into a QImage and then calls wmf_mem_close(api), but nothing ever frees the gd picture itself, so its rows, true-colour buffers and clip list are all leaked. I would call gdImageDestroy, but libwmf exports no destructor for this picture. The clean way is to include libwmf's own copy of the gd header, libwmf/gd/gd.h, so I get the struct layout, and free the picture field by field the same way gdImageDestroy does. That means each pixels row up to sy, then the pixels array, _tpixels and tpixels, polyInts, style, clip->list and clip, and last the image. The data was allocated with malloc, so std::free is the right call. Null checks cover a picture that was never created or only partly built.

The free goes inside the block that reads gd_image, after the copy into the QImage and before wmf_mem_close. I then set gd_image to nullptr so later teardown can't touch it again. I should check that wmf_mem_close doesn't free gd_image on its own, since that would turn this into a double free. A leak-sanitizer run over the existing WMF tests is the test that should pin this down.